When a linked assembly is written out, nothing records where each graph and each input originally came from. The linker renumbers input uids as assemblies are pushed, so once the result is serialized, a consumer cannot map a linked graph back to the state it was pushed for, or an input back to the uid it carried in its source assembly. I want linked assemblies to keep that provenance through a write and read round trip. Plain, unlinked assemblies must keep reading and writing exactly as they do now.

The serializer writes the magic bytes, then kVersion (1), then the graphs, each with its inputs and outputs. readAssembly rejects any version other than kVersion. Nothing in the format carries a per-graph origin or the uid an input had before renumbering. So anything that pushAssembly learns about an input's first uid, or the state a push was made for, is lost in the bytes that link produces.

I plan to add a second version, kLinkedVersion = 2, rather than always appending the new fields. That keeps every existing version 1 blob valid and byte-identical when written again. The Assembly gets a linked flag. writeAssembly picks the version from that flag, and readAssembly sets the flag from the version it reads. In a linked assembly, each graph's outputs are followed by the graph's stateUid and then one pushedUid per input, in the same order as the inputs. The reader reads them at that same point, before its per-graph r.ok() check, so a truncated tail still fails cleanly.

The count bounds kMinGraph and kMinInput stay as the smallest version 1 encodings. Linked data only makes each graph larger, so those minimums remain lower bounds. Outside this file, LinkerHandle::pushAssembly takes a stateUid and stamps it on each incoming graph. It saves input.uid into pushedUid before renumbering. link marks its result linked. The pushAssembly C entry point and its callers probably need the new parameter too, and that still needs a look. Tests should check that a version 1 assembly round-trips unchanged, that a linked assembly round-trips with stateUid and pushedUid intact, that other version numbers are rejected, and that truncated linked data fails.